Each display benchmark program carries its own copy of the same main function. That copy sets up an offscreen Qt GUI application so text can be drawn, then runs Google Benchmark. Test files likewise each rebuild the sample birth's chart window model. The duplication should go, with one shared definition of each, so the copies cannot drift apart.

Today this chart benchmark file defines its own main. If QT_QPA_PLATFORM is empty, main sets it to "offscreen". It then constructs a QGuiApplication, because drawing text needs Qt's fonts, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The sheet PDF benchmark has a near-identical copy that lacks only the comment. I am deleting both copies and the QGuiApplication includes. Each benchmark file then holds only its benchmarks and their BENCHMARK registrations.

That means the build has to link these benchmarks against one shared main that keeps the offscreen default and sets up the GUI application first. I still need to check how that target is wired, probably a small library both benchmarks link. I am not using benchmark_main, because it would never create the QGuiApplication and text drawing would fail. In the same spirit, the tests' duplicated SampleModel moves into a shared helper. The test to pin down is that both benchmarks still build and run headless with no QT_QPA_PLATFORM set.